When the frame writer opens its temporary file, it reuses whatever already sits at that name. In a folder others can write to, such as /dev/shm, a link planted there makes the writer truncate and change permissions on the file it points to. The writer should always get a fresh file of its own, and files elsewhere must stay untouched.

Today frame_writer_open opens temporary_path with O_CREAT and O_TRUNC. That name is probably the target path plus the process number, so others can guess it. Any existing entry at it is followed and truncated, and the code right after the open makes the file readable whatever the umask. If that entry is a link, another file gets emptied and exposed. O_NOFOLLOW alone would only turn a link into an error and would still truncate a leftover regular file. Checking with lstat first would leave a window between the check and the open. So I open with O_EXCL and O_NOFOLLOW together. On EEXIST I unlink the name, which removes the link rather than its target, and try once more. If the unlink fails, or something reappears before the second open, frame_writer_open simply returns -1.

The test covers two cases. First, a link to a 0600 file holding six bytes. Second, an empty leftover file. In both, opening and publishing must succeed and frame_read must return Ok. Afterwards the pointed-to file must still be six bytes long with mode 0600.